After a write sets the serial line, the port status only says "line set" and never says which line settings are now in effect. Hovering the status should show them. Also, when the port is given up, stale module details such as the identity stay on screen, and so do any hint or placeholder texts left on the settings fields. Both should clear, so the dialog shows only what is currently true.

In ShowWritten, when a line change was attempted, the code calls FollowLine and sets IDC_PORT_STATUS to LineSet or LineFailed. The user still cannot see which line was applied. I'll set a tooltip on the same control. On success it is formatted from a new LineSetTip string and carries modlink::LineText(line). On failure it is an empty string, so an old tip doesn't linger. GiveUpPort sets the status to LineFailed or PortClosed and "no module", but the identity fields from the last module stay. So I clear the tooltip there and call an identity-clearing helper next to SetModuleStatus. That helper, the LineSetTip text id with its translations, and ui_.SetToolTip accepting an empty string to mean "no tip" all still need to be in place or checked.

DecodeSettingsReply walks settings::All() and writes each value. Any placeholder held in m_placeholders for a setting should stop applying once real values arrive, so I reset its slot, indexed by the setting id, before writing the text. This probably assumes m_placeholders is sized to cover every id. Tests should check four things. After a successful line set the tooltip names the line. After a failed one it is empty. Giving up the port leaves no tooltip and no identity. Decoding a settings reply leaves no placeholder behind.